The client library passes every response frame from the manager to the application's callback, whether or not anything asked for it. A response answers a request only if that request was accepted and is still waiting. So a repeated answer, an answer for the wrong context, an answer to a refused request, or one that arrives before its request is acknowledged all reach the callback as if they were real. The callback should get only responses that answer an accepted, still-waiting request. Stray ones should be dropped, reported once and then counted, so that a faulty manager shows up as a protocol error.

Today the reader thread checks a response's layout and then hands it to the callback. Nothing links a response to the request it claims to answer. That is why the tests can simply have the manager double send response frames with no request before them. It is also why a simulator that repeats a response three times produces three extra callback messages. The library remembers acknowledged requests only to recognise a second acknowledgement, not the response that answers them, so it cannot tell an answer from noise.

My plan is to remember each accepted request, keyed by the response id that answers it and by its context, and to consume that entry when a matching response comes in. The request's opcode gives the response id: configuration query, signalling open, client address, signalling configure, data send, media open, media query and media configure each map to their response, and any other opcode expects none. An entry is created only when the first acknowledgement reports success. A refused media open with context 9 must therefore leave nothing waiting. A response that arrives before its request's acknowledgement must also answer nothing; the next response after the acknowledgement does. I compare the full 32-bit context, so a response for context 257 does not answer a request for context 1. The list is bounded: past its limit the oldest entry is forgotten, so a manager that never answers cannot grow memory without end. Matching by response id alone would be simpler, but it would let a wrong-context answer through, which is exactly the kind of stray response this work is meant to catch.

There are some edge cases. The manager's notice that a signalling channel closed answers no request and must always pass. A second answer to an already answered request is dropped. A successful response that is too short for its message is already dropped, and it should not consume the waiting entry, because the real answer may still come. Failed responses answer their request as before.

For reporting, I want the first drop to print one line to stderr, "vyrapi: dropped a response 0x1024 for context 0 that no request awaited (protocol error)", with the id and context filled in. Later drops are only counted, and the count is printed as "dropped N more responses that no request awaited" by the time the connection closes. This follows the existing pattern for bad frames: one line, then a count.

Many existing tests send responses out of nowhere, so each of them needs the matching request first. A small helper that issues the request answering a given response id with a given context keeps that short, and it asserts success so a setup failure shows up clearly. The test where the callback sends requests now sees one extra frame ahead of the callback's own request, so its index moves from 1 to 2. The flood test's end marker is a signalling configure response, so that request has to be outstanding. The failed-responses test asks for every case except the signalling close. The simulator's repeated-response test and the main program's test, which now answers requests as the manager and switch would, probably need the same attention.

The new test should pin down all of this in one place. It sends one never-requested media configure response, then 2000 signalling configure responses, a wrong context, the right one, a duplicate, a refused open, an early answer, an answer after the acknowledgement, and a signalling close. Exactly three messages should reach the callback, in order, and the stderr text should be the first-drop line followed by a count of 2004.